The published DataPipeline property (not stored itself, streamed as DataPipelineName and resolved after loading) is hand-built inside the group's property registration. Other pipeline-bearing classes, such as detail bands that now stream DataPipelineName too, need the same property. It should be defined once so every class publishes it with the same name, type and stored rule.

Today TppGroup::RegisterProperties builds the DataPipeline TPropInfo by hand. It sets the name, a function-local static class type info made by MakeClassTypeInfo for TppDataPipeline, a getter and setter cast to the group class (the setter narrows with ObjectAs), and a Stored callback that always returns false because the link streams as a name. Copying that block into each class that gains the property invites drift. So I am adding a template, next to ppRegisterDBUnit in the DB unit header, that takes the class's const getter and setter as member pointers and captures them in the lambdas. The header then needs the typinfo include for MakeClassTypeInfo. The local static type info is created once per instantiation, which matches the old behaviour.

The group then calls the template with its DataPipeline and SetDataPipeline. Other classes with a matching getter signature can probably use it as well. A test should check that the group's DataPipeline property keeps its name and type, reports not stored, and reads and writes through the accessors. It should also check that a loaded stream relinks the pipeline from DataPipelineName.